On the employee master screen, clicking or arrowing to another employee in the list silently throws away whatever the user has typed, even though the Back/Next buttons ask first. The list should ask the same question: Yes keeps the edited employee, No drops the input and shows the chosen one.

A birth or joining date after the base date used to count ages ends up stored with negative years; ask before storing it.

A photo that cannot be found or read should keep its name and say why the box is empty. Picking a file outside the photo folder should not erase the current photo.

Today `StringGrid1Click` checks only that the row is in range and not blank, then moves `m_currentRow` and loads that employee. The move buttons already go through `askBeforeDropping`, which puts the focus back on `txtWorkerNo` when the user keeps the input. The list never reaches that question, so typed changes vanish on a click. I plan a `mayLeaveFor` guard that both the click path and the `currentRowChanged` handler call. It asks nothing if the window is unmodified, or if the target is the highlighted row already being edited. If the user keeps the input, the grid cursor goes back to the previous row. If the user drops it, the window modified flag is cleared before the new row loads. `prepare` also has to clear the flag before its first row click, or opening the screen would ask about an empty form.

The tests for this should behave as a user does, so the screen needs a `grid()` accessor and a `clickRow` helper. The helper clicks the viewport at the centre of the name cell, and the arrow-key check sends a Down key to the grid. Calling `StringGrid1Click` directly would skip the selection-model path, and that path is where the cursor restore lives. The test should pin down several things. After Yes, the employee number, typed title, modified flag, highlighted row 1, grid current row 0 and focus on `txtWorkerNo` are all unchanged. The Down key asks the same question. No loads row 3 after one question and stores nothing. With nothing typed, a click asks nothing, and a click on the edited row itself asks nothing even with input. The raise screen's test file is getting a matching helper, so the two should look alike.

For dates, the base date comes from the company settings. The sample company counts to 2023-04-01, and with `FNK = 1` it counts to today, which the environment fixes at 2024-06-15. A joining date after the base probably goes straight into the table with a negative length of service today. I want a question naming which figure goes negative: 年齢, 勤続年数, or 年齢と勤続年数 when both do. The base date appears in dotted form and the question ends in 登録しますか？. No stores nothing and focuses the first field of the offending date, `txtNyuyy` or `txtSeiyy`. Yes stores the -1. The test should cover update and add, the two-field wording, and the count-to-today case. It should also check that joining on 2023-05-01 no longer asks once the base moves to today.

In `showPhoto`, a picture that fails to load clears both the label and `m_photoName`, so the next save erases SPATH. That is wrong when the folder is only out of reach for now, such as a network drive or another computer's copy. The name should stay and be saved again. The label should say 写真ファイルが見つかりません when the path does not exist and 写真ファイルを読み込めません when it exists but will not decode. The label needs word wrap, and a border set in the style sheet, since a label's frame would fight with the stylesheet rules. The test saves employee 2 with the missing name and checks SPATH still reads `missing.jpg`. It then writes junk to that path and moves away and back to see the second message.

`btnPicterClick` clears `m_photoName` before the dialog opens, so a refused pick from outside the folder also drops the photo. I'll clear nothing until a valid choice is known. A cancelled dialog still removes the photo, as the existing test expects. The folder refusal should leave `b.bmp` and its pixmap in place.

This test file may need a `QTableView` include for the new accessor, which I still need to check.